In the calibration frame, the waypoint combo box of each row behaves like a free text field. Users can type into it, which means nothing. Picking the same waypoint again after editing the position fields copies nothing, because only a change of index is noticed. The box should act as a pure pick list, and every deliberate choice should copy the waypoint's position and comment.

Right now each wayp[k] is an editable QComboBox with NoInsert, and wayp_Click(i) is connected to currentIndexChanged. Editable is needed because the text must be able to show things that are not items: the hand-entry text 6370 or a stored name in angle brackets. As a side effect, users can type freely, and a completer may jump to items. Connecting to currentIndexChanged has two faults. It also fires on programmatic setCurrentIndex, such as the list selection in wayp_list_select. It stays silent when the user picks the item that is already current, which is exactly the case after the lat or lon fields were edited by hand.

I keep the box editable but make its lineEdit read-only and drop the completer. I switch the connection to activated, which fires only on a user choice, and fires again for the same item. wayp_list_select then has to call wayp_Click itself under wp_list_busy, so that a programmatic selection still shows the comment while copying nothing. Tests should choose an item through the popup view, not through setCurrentIndex. They should check that choosing the same waypoint again copies again, and that selecting from the list shows the comment without touching cal_changed.